The HPGL export benchmark over the large A0 drawing exports with the origin at the area's corner by default. The standard dialect reaches only 32000 units (800 mm) from the origin, so from the corner part of the sheet lies beyond what the file can represent. The timings, file size and peak memory then describe an export that is not the whole drawing. The benchmark should measure an export and import of the complete sheet, with the file's header comment saying so.

Right now `LargeDrawing` sets the HPGL area to the full sheet (`bench::kSheetWidth` by `bench::kSheetHeight`) at plot scale 1 and leaves the origin at the corner. `BM_HpglImport` calls `ImportExport(state, false, false)`, meaning dash patterns emulated and no centring. The header comment says that arcs beyond 32000 units become one-degree chords. But at scale 1 an A0 sheet runs past 800 mm from its corner, so whatever lies beyond that reach does not end up in the file the way it should. That makes the default benchmark run on an incomplete export. Putting the origin at the centre brings every point of the sheet within 800 mm of it, so the whole drawing fits.

I could switch to an extended dialect or shrink the plot scale, but either one would change what the benchmark measures. The bench already has the centred-origin path, because the plotter-line-type case uses it. So I set `HPGLCentredOrigin(s) = 1` in `LargeDrawing` and pass `centred` as true from `BM_HpglImport`, keeping dash emulation as the default. The plotter-line-type import stays centred as it was.

I also rewrite the header comment. It should explain that the centre is chosen so the sheet lies within the standard reach, and that the corner would leave part of it out. It should no longer describe centring as something only the second import uses. The "some 9.5 million segments" figure is probably still about right with the emulated dashes, but I should check the segment count after the change. The goal label stays as it is. The README figures taken with hp2xx were made from the corner-origin file, so they probably need re-taking.